When the app asks to quit a process, it first checks with ps that the process is there and belongs to the user. If ps cannot give a real answer, the quit can come back as "not found" or end up hanging. That happens when ps is missing, never responds, is killed by a signal, or fails for some reason other than finding nothing. "Not found" is misleading there, because nothing is known about the process. Each of these cases should report the quit as failed, within a bounded time, and no signal should be sent.

kill_process_checked(pid, name) asks ps about two processes: the target and our own id. It compares who owns each before it signals with kill. The existing FailingPsFindsNothing test pins one failing ps as KillOutcome::not_found with no kill call. That is right when ps honestly reports nothing for the id. The same path probably also absorbs a ps that could not start, timed out, died on a signal, or exited with an error status. So the caller is told the process is gone when nothing is known at all. Any of these cases during the query for our own id is just as bad, because ownership cannot be judged without it.

I want "ps ran and found nothing" to stay not_found, and every failure to run or answer to become KillOutcome::failed, with kill never invoked. I am treating that as a status question, not an output one. An empty stdout alone cannot tell "nothing there" from "something went wrong". Hangs need the runner's time limit, and cap_time_limit_for_tests on system_path(tools::ps) lets a test hit that limit in 300 ms instead of the full limit. The optimize task's pgrep path for dock_refresh has the same shape and probably needs the same treatment.

The test walks through five cases. They are: ps missing, hanging, killed by SIGKILL, exiting 2 with a message on stderr, and a ps that answers for the target but hangs only on our own id. Each must give failed and record no kill call. The cap is cleared after each case. A positive control then uses a ps script that lists both processes under the same user, and it must give sent. That proves the failures come from ps not answering, not from a script that could never succeed.